When another file takes the place of the engine's temporary log in the shared folder, the engine carries on logging under a new name. The console's log list should follow it there on the next refresh. The console should also stop holding on to the engine once it ends, so the engine is free to end.

Right now, unless setFileName() gave the name, LogView::load() builds a ClsGetLog on the stack each time, asks it for GetTempLogFileName(), and drops it straight away. So every refresh and every auto-refresh tick creates and releases an object in the engine. That churn is probably what gets in the way of tracking the log across an unload and a reload. I want LogView to hold one ClsGetLog in a unique_ptr member, created the first time load() needs it. It has to be rebuilt when isValid() says the old one is no longer usable, for example after the engine went away. An engine that does not answer still leaves m_fileName as it was.

Keeping the object means it has to be released somewhere. stopAutoRefresh() resets it along with stopping the timer, so the engine may end once the console is done. Because ClsGetLog is only forward-declared in the header, the destructor must be defined out of line in the source file. The test should unload the agent and wait for its log file to go. It then puts a symlink at the old name and starts a second agent. After a refresh, the list should gain new entries, and the first of them should be the engine's error saying another file took the place of the temporary log.